The main window is placed by handing the computed placement straight to the window's own geometry. That geometry is the client area, so the window manager adds its frame and title bar outside it, and the window ends up larger than the work area allows and shifted off centre. The placement should describe the whole outer window, frame and title bar included, and later moves or resizes by the user must be left alone.

Today TMainForm calls setGeometry(MainWindowPlacement(workArea)). MainWindowPlacement already centres a window that fits and shrinks one that does not, but the result is applied as the inner geometry. Once shown, the decorated window is wider and taller by the frame margins and reaches above and to the left of the placement. The margins cannot be known before the window manager has framed the window, so the adjustment has to happen after showing, on the first move event that reveals a frame. I'll add a small helper object parented to the widget. It sets the outer rectangle at once and watches the widget's events. When the frame becomes known, it shrinks the inside into that rectangle, then stops, so any geometry the user sets afterwards stays. It takes an injectable frame source so a test needs no real window manager.

The test should pin three things. Before and right after show, with no frame known, the geometry equals the placement. With frame margins of 4, 28, 4, 4 and a move event, the geometry becomes the placement minus those margins. After the user sets a geometry, a further move changes nothing. TMainForm switches from setGeometry to constructing the helper.